Filling the cut map in TCellCut::Fill first collects every white run of the whole image into one list before painting. On large maps that list is as big as the run count and costs a lot of memory. The fill should still paint two halves in parallel and give the same piece bounds, but without ever holding all the runs at once.

Today the white-regions header gives ForEachRun over every row, and each run's region comes from Find. Find probably compresses paths as it goes, so it writes into Runs, and two threads cannot iterate at the same time. That is why Fill builds the full runs vector on one thread and only splits the painting. I want ForEachRun to take a row range, from..to, clamped at 0 and at the last row, plus a Rows() accessor. I also want a Flatten step, called once before any threads start, that runs Find on every run so that every later Find and RegionAt only reads. The other option is a separate read-only Find with no compression, but that can walk long chains on every call. Flattening once avoids that.

In Fill, each half paints its own rows in fixed-size batches and widens its own boxes vector. The two sets of boxes are merged afterwards. The TRegionRuns reserve of h*64 probably over-allocates and can go too. A test should check that the cut map and piece rects match the single-threaded result, including when there are zero or one rows, and when a region spans both halves.